The Java runtime tests assert more than they need to. One requires the pane's text to end with a "Stopped" line. Another checks every message box by prefix in a loop, which reports nothing useful when it fails. The tests should check what matters and fail readably.

Today the run test checks the exit-status count and the `--patch-module` count, and then also requires the pane to end with "\nStopped\n\n". That ending is not what the test is about: it checks the runs and their exit statuses. Pinning the exact tail probably ties it to how the pane closes a run, so I drop that check. The note counts, the seven "Exit status 0" lines and the empty `fake.messages` check stay.

In the no-applet-classes test, a loop verifies that each of `program.fake.messages` starts with "The Java runtime that was started has no applet classes". When that fails, it names no message and no count. I count the message texts containing that sentence with `filter` and compare the count with the "boxes" column through QTEST. I keep the check on the total message size, so no unrelated box can slip in. `filter` matches a substring, not a prefix, which is acceptable here because the sentence is specific. The test should pin both counts to "boxes".